The test helper that runs a python3 peer only exposes the peer's first line (the port) and its final hex dump of received bytes. Tests need to read the notices a mode prints in between, such as a report of what it has done, to check the peer's behaviour step by step.

Right now the helper class spawns python3. In the constructor it reads the first line the peer prints and parses it as the port. Received() reads another line as hex, waits for the child with waitpid, and decodes the hex with fromHex. The line reader, readLine, is private, so a test cannot consume any intermediate output. A peer mode that prints a notice before its final hex line would break Received(), because that notice would be taken as the hex.

The least invasive fix is to make the existing reader public, renaming it ReadLine to match public members like Received, and documenting it. I would rather not add a parsing layer or a new callback. The constructor and Received() call the new name, and port stays public, moved above the private section. Lines are consumed strictly in order, so a test must read each notice before it calls Received(). Other callers of the old name probably need a look. A test should run a mode that prints a notice, assert the text ReadLine returns, and then check that Received() still yields the right bytes.